When a plug-in bundle that was set aside during an install is being removed, whether by an uninstall while settling or when the install finishes, the removal works through the bundle in place under its set-aside name. If the process is killed partway, a half-emptied bundle is left under that name. A later run then reads it again as though it were the original. The set-aside bundle should go in a way that an interrupted removal is only ever finished later and never judged again from a partial copy.

Today `settle_plugin` judges the earlier bundle by calling `carries` on its Info.plist. If the bundle is the product's, it calls `detail::take_away` on the set-aside name. `finish_plugin` likewise takes away the outgoing name built by `names::bundle_outgoing`. Removing a directory tree is not one step. If a kill lands mid-removal, the aside name still holds what is left, and the next run's `carries` check (or `settle_aside`'s fate) looks at that remnant. With the Info.plist gone it may decide the bundle "remains" and keep user-visible junk, or judge it wrongly in some other way.

The fix is to give each `Touched` a second private name for "on its way out". The other side supplies `names::bundle_removing` and a `going` field, plus `let_go` and `finish_going`. `let_go` renames a directory to the going name in one no-replace rename before deleting anything, and it unlinks a plain file directly. `earlier_bundle` has to pass the removing name. The uninstall lambda in `settle_plugin` calls `let_go`, so the Info.plist is read only while the bundle is whole. `finish_plugin` first finishes any removal that was cut short under the going name, and then lets the outgoing one go. `settle_aside` does the same first step too. I'll reuse `earlier_bundle` in `finish_plugin` rather than building the names by hand again, so both paths agree on the names.

Edge cases are these: a rename that fails with EEXIST because something already holds the going name, which should wait and say who holds it; a set-aside bundle owned by another account, which is left untouched; and a bundle that is already missing. Tests should kill or simulate an interruption after the rename and check that the next run removes the going copy without re-judging it. They should also check that `taken` records what went.